Every command-line command ("exporter", "importer", "enregistrer", "afficher", "imprimer", "etiquettes", "pays", "radio") has its own entry point. Each one opens its own stdout and stderr streams, picks the data folder, opens the reference group and builds a session in its own way. The result is duplicated code and behaviour that can drift between commands, such as which ones lock the data folder. It also makes the commands hard to drive from tests without real standard streams. All commands should share one way of getting the folder, the streams, the group and the session. "pays" should be handled as its own command, and "radio" should not require a data folder.

Today each handler in the command table receives the old CommandContext, which carries the positional words, the parser and the raw folder option. It forwards these to a per-module wrapper such as runExportCommandLine, runListingCommandLine or runViewCommandLine. Each wrapper builds QTextStreams on stdout and stderr, calls commandLineFolder and returns 1 on an empty folder, and for export and listing makes a SystemClock. Only then does it call the testable function. Those functions in turn call openCommandGroup or openWholeCommandGroup and construct a Session themselves. "pays" shares runListingOrView with "afficher" and is probably routed through runViewCommandLine. The view file pulls in DataFolderLock on its own.

The repetition is the real problem. The same folder, stream and group setup lives in at least four places, and locking decisions are scattered. The export comment explains why that command runs without the lock, but the policy is not expressed anywhere the dispatcher can see. I want one context object built once by the dispatcher. It should own the folder, out() and err(), open the group through openGroup with a GroupScope (Reference or WholeGroup), and hand back the session. The parsed command line then travels separately as a CommandLine with positional words and parser. Each command function takes the context, so tests can build one with string streams.

I could keep the wrappers and only share a helper for streams and folder. That would still leave every module opening groups and sessions its own way. Passing a folder string plus two streams, as the inner functions already do, would not give a single place to decide scope or locking. So the inner functions become the entry points: runExportCommand, runImportCommand, runShowCommand, runListingCommand, runCountryFileCommand, runLabelCommand and runRadioCommand. The *CommandLine wrappers go away. The clock stays an explicit argument, with SystemClock created in the table's handlers, so tests can still fix the time.

A few details need care. Radio does not use a data folder, so each table entry gains a flag. It is probably read as whether the folder must be resolved, true for every command except "radio". "pays" gets its own runCountryFile handler instead of going through isViewCommand. "afficher" still builds its ViewFilter from the "bande" and "mode" options. Radio and view now receive the words after the command name via mid(1), so their parsing has to expect that. Export opens the whole group and keeps its no-lock note next to the openGroup call. The country file, per its header, locks the data folder. Helpers that became unused, like isListingCommand and listingCommandPaints, need their callers checked. The headers lose their QCommandLineParser dependencies, and the dispatcher that builds the context and reads the flag must be updated to match.

Tests should build a context over a temporary folder with captured streams and check several things. Each command's output and exit code should be unchanged. "radio" should run without a folder. "pays" should write Continents_DXCC.csv through its own path. A refusal from openGroup should land on err with exit code 1. Export should still work while the folder is in use.